The level editor can only edit the attributes of a picked object. The level's own settings cannot be edited from the editor at all, and they should be. Also, taking the changed file from disk throws away the draft and all of its undo history. That loss should become a change that can be undone.

Today level_draft offers set_value, set_waypoint and set_words, and each acts only on the picked object. The level-wide settings have no setter. I'm adding set_setting(name, value), which works whatever is picked. It asks level_settings::edit for a text_edit against the current text. If there is none, it returns outcome::none. Otherwise it records the edit through change() with a label naming the setting and returns outcome::rebuild, so undo covers it like any other edit. In attribute_list, the object parameters become optional, and with no object picked the rows come from level_settings. The editor reaches that mode with the G key.

take_file currently replaces text, resets the history and drops the pick, because the old edits no longer apply to the new text. Instead I'll record a single edit that replaces the whole text, from position 0 with the old text becoming the new one. The earlier history stays valid for the text it was made against, and undoing this edit restores the draft. picked_before keeps the old pick so undo can restore it. If the file's text equals the draft's, nothing is recorded and the history is only marked saved. The header comment has to describe this new behaviour. Tests should pin down three things: undo after take_file gives back the old text, an identical file adds no step, and set_setting with an unknown name returns none.